In the effect settings sheet, toggling the animation switch makes rows fade in and out. While a row fades, its separator lines and the white row backgrounds stop being drawn, and the screen underneath the sheet shows through in those places. The fading rows should stay opaque, with their white background and separator colour, for the whole animation.

Right now `line()` and `backgroundViewForState` both make a plain QWidget and fill it through `setAutoFillBackground(true)` with a palette Window colour: `kLineColor` for separators, white for row backgrounds. When a row fades, Qt probably draws it through an opacity effect into an offscreen pixmap. In that path the palette auto-fill on these child widgets doesn't reach the table, and the table itself leaves the area under a filled widget unpainted. The result is that the screen below the sheet shows through. Having the style paint the background avoids this. I'll add a small `painted(color)` helper that sets an object name, turns on `Qt::WA_StyledBackground`, and applies a stylesheet scoped to that name. Scoping it with `#painted` keeps the rule from cascading into the labels and other children inside the row background. Both the separator and the row background will use this helper, and their fixed heights and layouts stay the same.

The fade work also brings up a separate crash path. If the screen is dismissed mid-fade, the animation group loses its last animation inside the target's destructor and finishes there. So in the animation code, the delete has to happen under a signal blocker, with completion queued afterwards. A test should tap the animation switch with real animations turned on and dismiss the screen right away. It should then check that the screen is destroyed and that navigation ends up on the result controller without crashing. The transparency itself is hard to assert, so I'll check it by eye.